In the dialog editor, selecting a control draws only that one control in orange. A dialog can hold several controls with the same id, and the others stay in normal colours. That hides the fact that they share the id. Every control whose id matches the selected control's id should be drawn selected too, and controls with other ids should stay as they are.

Right now the editor's drawing probably decides what is selected by comparing each control's row index with the selected row. Only one control can then be orange, even when other controls carry the same id. I will make the check compare ids: a control is drawn selected if its id equals the id of the control in the selected row. I will not keep the index check and add a special case for twins, because one id comparison covers both the selected control and its siblings. The edge case is an empty selection. When no row is selected, nothing should look up an id, so no control turns orange by accident.

The pixel test needs a dialog with two controls sharing id 5 and a third with id 6. I will select row 1 rather than row 0, so the test cannot pass by always highlighting the first control. Using the same view-to-screen mapping as the existing test, I will read a point on each id-5 control and expect full red and no blue. A point on the id-6 control should stay pure white, which shows the change does not spread to unrelated controls.